The hadith detail screen, and the reading views generally, hardcode the Amiri font. That overrides whatever reading font the theme calls for. Their icon-only buttons (copy, bookmark and the others) carry only a tooltip, so screen readers announce them with no usable name. The bookmark button's label also changes between "حفظ" and "إزالة من المحفوظات", and that change should reach assistive technology too. Reading text should follow the theme's font, and every icon button should expose the same label it shows as a tooltip as its accessible name.

Right now `makeReadingLabel` builds a `RunStyle` with `family` fixed to "Amiri" and passes it to `setStyledText`. The constructor of `HadithDetailScreen` calls `ensureReadingStyle()` from `reading_style.h`, which probably installs per-screen CSS that also assumes that font. Icon buttons go through `setupIconButton`, which sets their tooltip with `set_tooltip_text` and never sets an accessible name. The bookmark button is updated in `rebuild()` the same way. A tooltip does not give an image-only button an accessible name, so Orca and similar readers have nothing meaningful to read.

I'll take the font family from `themeFontFamily()` so the reading text follows the theme. That needs the include for `core/theme.h` to come through, probably transitively via `accessible.h`, and it still needs a look. Once the font comes from the theme, the per-screen `ensureReadingStyle()` call should go, with styling owned centrally. For naming I'd rather have one helper in a new `ui/widgets/accessible.h` than call `get_accessible()->set_name()` next to each tooltip. A shared `setTooltipAndName` keeps the visible tooltip and the spoken name from drifting apart. That matters most for the bookmark toggle, whose label is set again on every `rebuild()`: the name has to update with it, not stay fixed at construction. The hadith card, books screens, dictionary screen and isnad tree screen have the same pattern, so they get the same treatment.

Tests should check two things. After a rebuild, a button's accessible name equals its tooltip, including after the bookmark state flips both ways. Styled reading labels should use the theme's family, not a literal "Amiri".